On desktops where no program can take global shortcuts, the tray menu still lists key combinations beside Capture Text, Read QR/Bar Code and Open History. Those keys do nothing there, so the menu makes a false promise. Where shortcuts cannot be taken, the rows should show no keys.

Today `MenuBarController::setShortcuts` takes only the user settings. It stores the capture, scan-code and history shortcuts, and `setupMenu` passes them straight to `addRow`. So every row shows its combination whether or not the desktop lets us own one. I'll give `setShortcuts` a `shown` flag that defaults to true, so existing callers keep working, and store it in `m_shortcutsShown`. A small `rowKeys` helper will return the shortcut, or nothing when the flag is off. That keeps the three `addRow` calls uniform. Marking the slots as refused is the wrong tool, because that flags a clash rather than a desktop that takes none.

The early-return equality check must include the flag. Otherwise flipping only `shown` would never rebuild the menu. Callers that know the hotkey ownership probably need to pass the flag, and the tray-absence notice probably should not quote the capture key either. A test should call `setShortcuts(UserSettings::defaults(), false)` and check that rows 0 and 4 read just "Capture Text" and "Open History".